The merchant QR card end-to-end test declares the merchant photo loaded too early. It passes as soon as the photo view holds any image, including a placeholder. The test should instead confirm that the real photo replaced whatever was shown first, so the screenshot and the check mean something.

Today the test in MerchantsRoad waits until the cache key of the image in photoImageView is non-zero. A null image has cache key 0, so the check only proves that some image is set. If the card first shows a placeholder picture, that placeholder already has a non-zero key. The wait then succeeds at once, before the downloaded photo arrives, and the screenshot probably captures the placeholder. That makes the test both weak and timing-dependent.

I want to record the cache key right after the card appears and wait until it differs from that value. This covers both the null case and the placeholder case without the test knowing which one the card uses. One edge case remains: if the photo has already loaded by the time I sample the key, the wait never sees a change and times out. So I should check that the load really happens after the card is shown, probably through the test service. Comparing against a hardcoded placeholder image would be more fragile.